F1 does nothing anywhere in the program. The help exists, but the only way into it is to open it and then hunt for the page about the window in use. Pressing F1 in any window should open the help straight on the page about that window: the data sheet, chart, significators, ruling planets, dasha, notes, and the other windows. A message box or pop-up should count as part of the window it belongs to. Windows with no page should behave as they do today, and F1 inside the help window itself should not reopen the help. Context help is what users of the program expect.

Today `HelpWindow` can only be opened on a given page through the static `Open(parent, page)`. Nothing listens for F1, so nothing links a window to its help page. The help pages already have anchors for the sections about each window, such as `significators_and_ruling.html#ruling` and `other_windows.html#notes`. What is missing is a map from window to page and a key handler that uses it.

Every window already sets an objectName: `frmDataSheet`, `frmChart`, `frmSignify`, `Keywords` and so on. I'll key a static table on those names rather than ask each window to declare its own page. That keeps all the pages in one place next to the help code, and a new window only needs a line there. I'll expose the lookup as `HelpWindow::PageOfWindow` so a test can call it directly. The lookup starts from the focused widget and takes its `window()`. If that name isn't in the table, it moves to that top-level's parent and tries again. That way a message box or dialog parented to, say, the chart finds the chart's page. If nothing matches, the result is empty.

For the key itself I'll use an application-wide event filter, a small `HelpKey` QObject. The alternative is a QShortcut or QAction on every window, which would need every window touched and would miss the message boxes. `FrmDataSheet` will install the filter on qApp and be its parent, so it lives as long as the main window, and help opens as the main window's. The filter acts only on KeyPress of F1 with no modifiers. It ignores anything that isn't a widget and anything inside `frmHelp`, so F1 in the help keeps its usual behaviour. It passes the event on when there is no page, and consumes it only when it actually opens help.

The test in the main-window suite should press F1 on the focused widget of the main window and check that the visible help browser's source is `/help/main_window.html`. It should do the same for each window opened from the menu (chart, significators, ruling, dasha, notes) against its expected page. It should also probe every known window name with a bare widget to check that the lookup gives a page, and ideally that the page exists in the help resources. I'll also need a look at whether every page and anchor in the table really exists in the help files.